When the sound device goes away during playback, for example when a USB headset or Bluetooth speaker disconnects, the player notices nothing. Playback silently stalls, and sound does not come back even after the device returns or another default device takes over. If the device cannot be reopened at that point, the output may also fall back to the silent dummy driver and stay there. The player should notice that its output is gone and resume the song on the default device once one is available. The song's position should be held meanwhile, not skipped.

Right now AudioOutput only opens and closes a device. In open(), if opening fails and we are not already on the dummy driver, it switches to dummy and tries again. Nothing ever tells the owner that an open device has died. SDL stops invoking the audio callback for a removed device. The feeder thread sleeps on its wake count until render() or the window thread bumps it, so after a removal nobody bumps it and the feeder just waits. Falling back to dummy is fine on first start on a machine without sound. After a real device has been lost, though, it would hide the problem by "playing" the song into silence.

I need two signals. lost() answers the question directly: is there an open device whose status is SDL_AUDIO_STOPPED? Polling that alone is not enough, because the feeder is asleep, and nothing wakes it. So I register an SDL event watch in initSubsystem(), only on the Default path, and record that in m_watching. When an SDL_AUDIODEVICEREMOVED event with iscapture == 0 arrives, the watch calls a listener passed to the constructor along with its context. The watch runs on whichever SDL thread pushed the event, under SDL's lock of the watch list. The listener must therefore do almost nothing: the feeder's version should only bump its wake count. I don't filter by device id. A wake-up for someone else's device costs a loop turn, and lost() then decides. DelEventWatch in the destructor returns only once no watch call is still running, so the listener can't outlive its owner.

Nothing in the program reads SDL's event queue. Device added/removed events would pile up if the output keeps coming and going, so close() flushes that range when the subsystem is Default. open() must also stop switching to dummy once m_hadRealDevice is set, because a failed reopen should be retried later instead. SdlLibrary needs GetAudioDeviceStatus, AddEventWatch, DelEventWatch and FlushEvents resolved. The feeder needs a retry wait, and it must not miss the window thread's wake-ups while it sleeps.

A test should pin down several things. Removing an output device calls the listener, and removing a capture device does not. lost() is false with no device open. After one successful real open, a failed open returns false without touching dummy, while a first-ever failure still falls back. The destructor unregisters the watch before quitting the subsystem.